Several test files each carry their own copy of the same enumeration callback that finds the system's visible "#32770" message box on the current thread. The copies differ in buffer sizes and in narrow versus wide API. I want one shared way to find that box, so the tests agree on what "the box is showing" means and stay short.

In this file, findBox is an EnumThreadWindows callback. It reads each window's class into a 32-char buffer, skips anything that is not a visible "#32770", records the caption, the static text at 0xFFFF and whether the box has an owner, clicks IDNO, and returns FALSE to stop. The answer timer, which runs inside the box's own message loop, enumerates the current thread's windows with it and kills itself once seen.found is set. Other tests repeat the class check with a 16-char buffer, and one uses GetClassNameW. The duplication is the problem.

Support now provides systemBox(), which returns the visible system box on this thread or nullptr. So findBox becomes a plain function: if systemBox() finds nothing it returns early, otherwise it does the same recording and the same IDNO click. The callback's BOOL return goes away, and answer calls findBox directly. The timer still stops only after the box is found, so the behaviour under test is unchanged. A test should still see the caption, the text, no owner, and an IDNO answer.